Some source files still use an older layout: lines run past the width the rest of the code keeps to, and short function bodies sit on one line. Bring them in line with the project's formatting so diffs and reviews stay readable, with behaviour unchanged.

In this file, CurrentTranslation returns its Vector on one long line, and ResetGridSpacing puts its whole body beside the signature. Both break the layout now wanted: a narrower line limit, and no single-line function bodies. The camera code has the same problems in KeyDown, Zoom, Pan, the Position constructions and the PanWithZoom deltas, so I am reformatting those together rather than file by file. This is probably a formatter settings change applied across the project, not a hand edit. I break the long argument list after the third component and align the continuation with the first argument, just after the opening parenthesis, as the formatter would.

Nothing semantic moves. g_keptSpacing is still set to 0.0f, and the Vector arguments keep their order. No test can catch a layout change, so the check is that the code still builds and behaves identically. The other files still need a look for lines the new rules would rewrap.